When the adaptor cannot be opened, HidLink hands back its refusal as finished English text. Messages from the core are supposed to reach the window as translatable messages, so the user sees them in their own language. The refusal text, including "the adaptor is in use by another program", should travel as a translatable message. The command-line tool and logs can keep printing English.

Today HidLink keeps m_openProblem as an optional std::string. takeOpenProblem hands that string out, and the static heldElsewhereText builds it eagerly with TUNERHUB_TEXT and fillIn. By the time TransferEngine passes it to messageBox, it is fixed in whatever language fillIn produced. That can't be re-rendered in the user's language once it reaches the window. The rest of the core is moving to Message: ResultMessage, BackupResult::error, AnySettingsFile::error and the EngineHost::messageBox signature all take Message now. So the link's refusal is one of the last plain strings. I'll have the header include core/state/Message.h. Then m_openProblem, takeOpenProblem and heldElsewhereText switch to Message. heldElsewhereText gets built with TUNERHUB_MESSAGE plus .arg(adaptorPath).arg(holder), so the placeholders are filled at display time rather than baked in.

Other code has to follow. TransferEngine::reportAdaptorProblem takes a Message, prints english(text) to stderr, and wraps its caption with Message::plain. The CLI list command prints english(*refusal). The lock test in LinkLockTest renders the held message to English before searching it, so it needs support/MessageText.h. That test should still check that the text names /dev/hidraw5 and "in use by tunerhub (process ". It should also check that the refusal is told only once per plug-in, which the std::exchange in takeOpenProblem keeps.